The console host writes text it does not control straight into its output. A dialog caption, a control's text, a tree item or a message body can contain newlines, quotes or a leading '[', and then produce what looks like a host line such as an end marker. Output should keep each control and item on one line, and keep message bodies inside their box. A `set` that applies to nothing is echoed in full, which can print a password, and typed input stays in memory after use. The host should also run on a loop it is handed, so it no longer depends on a current one existing.

Today the host builds its output lines by plain concatenation. MessageBox prints the caption between quotes and the body between [message] and [/message]. ChooseFile prints each filter's description and pattern, and the initial location. Dump prints control texts and tree item texts inside quotes. Any of these can contain a quote, a newline, a carriage return or a line starting with '[', and the output cannot tell that from its own lines. Apply echoes an action it could not apply as "[ignored " + line + "]". For "set 1014 s3cret" typed while no window is open, that prints the password.

I want two escapes, kept in a small console escape header so the tests can check them directly. EscapeOutsideText is for quoted fields and must keep everything on one line. It escapes the quote and the backslash, writes \n, \r and \t, and writes other control bytes and every byte from 0x7F up as \xHH. UTF-8 letters then show as hex. I accept that so a field stays on a single line. EscapeMessageBody keeps real newlines, since bodies span lines. It doubles backslashes, writes \r, and puts a backslash before a '[' that begins a line, so "[/message]" or "[end …]" inside a body cannot end the box or look like a host line. Quotes stay as they are in a body. A password in Dump is still shown as asterisks and needs no escape.

For the echo I add PrintIgnored. When the line starts with "set ", it keeps "set" and the id only if the id parses as an integer, and otherwise keeps just "set". Anything else it escapes and prints. Dump's "no dialog" case goes through it too, so that path has one form. Apply and ApplyToDialog take string_view, so they do not copy the password-bearing line. The one place that stores the value, the Edit text, uses assign after wiping the old text.

The input path leaves copies behind. The read buffer on the stack is never cleared. partial_.erase shifts bytes down but leaves the old tail in the string's capacity. RunNextAction moves the line out and drops it without clearing it. So I wipe the stack buffer right after appending it. I copy the unread remainder out, wipe partial_ and move the remainder back. I wipe the line after Apply. The destructor wipes partial_ and every queued line, because unread actions may still hold a password.

The loop now returns a pointer from Current() and no longer makes one on demand. Every `EventLoop::Current().` call here would then be wrong. The host takes its loop in the constructor and keeps loop_. The watch, the wait timer and RunUntil all use it. Posted lambdas capture this. If the host goes while a call is still queued, that call would touch freed memory. So posting goes through a PostedCalls member, declared after loop_ in the header, so that queued calls are dropped along with the host. The test fixture and any other place that builds a ConsoleHost have to pass the loop. Other callers still need a look.

Tests should pin the escape table row by row: quotes, backslashes, control bytes, NUL, 0x7F, UTF-8, a body holding "[/message]" and a leading "[open". The password test should feed a stray set before any window opens, expect the output to begin with "[ignored set 1014]", and never see the secret. A hostile item text and message body holding a newline, a forged "[end 129 1]", a carriage return, a quote and 0xFF should come out escaped, and no real "\n[end 129 1]\n" line should appear.